The race-attack tests ignore the results of the ownership changes (chown, lchown, fchown) they make while planting links, folders, files and FIFOs. The compiler warns about each of these, which makes warnings-as-errors builds fail. Builds should be clean. A planting step is allowed to fail, so the tests should say plainly that this is intended and keep judging the writer on whatever state results.

Today the attack table calls the ownership functions and discards the result. This happens in PlantLink after a successful symlink, on s.sub in the middle-folder row, on the planted file descriptor, and on the planted FIFO. These functions are probably declared with a must-use-result attribute, so each call draws a warning. The sibling race test casts such calls to void, and GCC probably does not honour that cast for this attribute. That is likely why it still has the same trouble.

I don't want to assert that these calls succeed. A step can fail because the name is already taken or because we lack the rights, and that is part of the world each row judges. The writer should be scored against the world as it is, not the world we hoped to set up. I'll add a tiny do-nothing function that takes the int result. It uses the value, so the warning goes away. Its name and comment state the intent better than a pragma or a cast would. I'll use it in both race test files. symlink in PlantLink already sits in a condition and needs nothing. I'll leave fchmod as is. The function is non-static in both files, so I still need to check that the two files build into separate binaries and the symbol is not defined twice. The test to keep is the build itself: it must compile without these warnings, and every row's verdict must stay the same.